The full-particle-pool benchmark measures updates only while the car and camera target stand still, so it never exercises the case that matters in play. While driving, dust follows bodies that move every update. Particle update performance is being worked on, and I want the benchmark to also cover a pool of 10000 live particles following moving anchors, reported next to the existing still case.

Today BM_FullParticlePool fills the effects pool until at least 10000 particles are active, with timing paused. It then times the update, and nothing moves the bodies between iterations. In the particle code, follow_anchor adds each axis's movement to the particle's position, scaled by alpha over initial_alpha. Once the anchor stops moving, every axis delta is zero. So the benchmark misses the division work that dust pays while the car drives, and the particle-side work of caching anchor positions per update and skipping unmoved axes would look better here than it really is. I want to keep the still case and add a moving one, not replace it, so both paths can be compared.

I turn the body into a helper, full_particle_pool, that takes a small enum for still or moving anchors, and keep two thin BENCHMARK wrappers. The existing benchmark name stays stable. In the paused section of each moving iteration I shift both p_aracgovde and p_camera_target by a fixed offset that is nonzero on every axis, so all three axes take the full follow path. The move sits inside PauseTiming so that only the update is timed. The "active" counter stays as it is, so a run can still confirm the pool was actually full.